The comment above Find says it returns npos when the pattern is absent, but the file's sentinel for "not found" is NotFound. Readers checking results could compare against the wrong value. The comment should name the real sentinel, and the stray doubled blank line should go.

Find's comment promises npos when the pattern is missing. Near the top of the file, though, NotFound is defined as std::numeric_limits<std::size_t>::max(). That is probably the same number as std::string::npos, but the name is still wrong. A caller who reads only the comment might compare against npos, which works by accident rather than by contract. So I correct the comment to name NotFound. I leave the code alone, because its behaviour is fine and only the wording is off. The rest of the comment, about an empty pattern matching at the start of any buffer that holds a byte, stays as it is.

While I'm in the file, I drop the extra blank line between the NotFound constant and the StackSize comment. Nothing behaves differently, so no new test is needed. The header's comments on ReadUntil and StopReadThread are being reworded alongside this, so they're worth a reread for consistency.